With a lone talker and a wide microphone spacing steered to endfire (0.3 m at −90°), the MVDR beam comes out noticeably below 0 dB. The talker's own leak into the noise statistics gets partly cancelled. The test currently tolerates this with looser bounds for wide arrays. The beam should stay distortionless there too, and the test should hold every spacing to the same strict limits.

Today the spatial-stage test renders a lone talker at every rate for two spacings, 0.05 m and 0.3 m. For the wide, endfire case it accepts a level error up to 0.3 dB and an output score above only 20 instead of 0.2 dB and 25. The comment explains why: at 0.3 m the delay is not a pure per-bin phase, so the talker leaks a little into the noise statistics. The beam, not the test, has the real problem. In the beam, SetGeometry already derives a leak share from delay over frame length squared, but it only uses it for staleShare.

My plan is to turn that share into extra diagonal loading in MvdrBeam_Filter. The loading should scale with the share squared over a constant, so short delays get almost nothing. A 5 cm endfire array must not lose its rejection of off-axis white noise, which flat loading equal to the leak would damage. With the fix in place, the test drops the `wide` branch and requires a level within 0.2 dB and output above 25 for both spacings at every rate. The interferer-null check at 0.1 m stays as it is and keeps guarding against overloading.